Every time a busy loop thread posts to a sleeping run loop, it pays a system call and wakes that loop. A network thread that finishes requests quickly does this once per request. Wake-ups should be batched while the poster stays busy. A thread that then blocks on a join, a wait or a synchronous call must not deadlock on a wake-up it is still holding.

RunLoop is gaining a per-thread hold. While a thread is inside run(), the wake-ups its posts owe to sleeping loops are kept back. They go out when the thread is about to wait in pollSources, or once the oldest has been held for about a millisecond. The catch is that a holder can block somewhere other than its own poll. If it does, the loop it is waiting on may never wake to run the task it posted. So every blocking point has to call RunLoop::releaseHeldWakeUps() first. That covers perform's wait, the Waiter, waitUntilAllOperationsAreFinished and sendSynchronousRequest.

This file is Thread. Thread::join() and the destructor both block in std::thread::join, and the thread being joined may be waiting on a task this thread has posted, so I release just before each join. In the destructor the call goes only in the branch that joins. The branch that detaches runs on the thread itself and does not block. The call is cheap when nothing is held. The tests should block in each of these ways from a loop thread while the main loop sleeps, and each should finish rather than hang.